When a command is not subscribed, the status view prints "not subscribedsince …" with no gap between the state and the timestamp. The state word and "since" (and "last" for topics) should always be visibly separated, with columns still lining up.

In StatusView::elementLines, the command line pads the subscribe state to 14 columns before "since". "not subscribed" is exactly 14 characters, so if padded only fills to the width, nothing is left to separate it from "since". The topic line uses the same 14 with "not published". That string is 13 characters, so it gets one space and is not broken, but it should stay in step with the command line. Appending a fixed space after padded would fix the collision but shift the column for every state. Widening the pad to 15 in both places keeps the timestamps aligned and guarantees at least one space after the longest state.

The side effect is that the short states get one more space: "subscribed" is followed by five spaces before "since". The status-view test that waits for that exact text has to expect the extra space. A test should also pin down "not subscribed since", so the collision cannot come back. Any other tests matching "published" plus spacing probably need a look too.